Select, find and put on a map! currently go through the general action machinery, which builds search options and dispatches through the handler table. This is slow on a hot path. These calls should be faster while keeping the same results: the value, the stored key, or none.

Today entry_select and entry_find always build SearchOptions and call the generic select or find, which then reaches the map handler. entry_put likewise calls the generic put and stores its result. A map ignores every refinement except /case and /same. So for a map I can test the type in the action entry and call map-side helpers that write their answer straight into the map's argument cell, which is the result slot. The select and find helpers look up the live pair with live_value. Select takes the value, find takes shown_key of the stored key so a set-word comes back as a word!, and put calls set_pair and then leaves the value in the slot.

The trap is overwriting m. The lookup must finish before m is assigned, and the value must be read before anything allocates. The pointer comes from m's own table, so copying *v into m right away is fine. Tests should cover a missing key giving none, /case on string keys, a set-word key coming back from find as a word!, and put returning its value. The integer-key probe fast path in the hashtable is worth a test too, both for a hit in the home group and for keys past a full, overflowed group.